Large grids use more memory than they should. Each row's cell texts are packed into a single QString, so every character takes two bytes even though most cell text is plain ASCII. For lists with many rows this doubles the text storage. Rows should be stored more compactly while cell reads stay constant-time, cell counts stay cheap, and every cell still reads back exactly as it was written.

Right now each Row holds one QString built by PackRow. It starts with a small header of cell end offsets, then the texts back to back. PackedCell slices one cell out, and PackedCount reads the number of cells. That gives one allocation per row, but UTF-16 storage wastes half the bytes on ASCII-heavy data. I'll switch Row::packed to a QByteArray and choose the encoding per row: UTF-8 usually, UTF-16 when that comes out shorter, as with CJK-heavy rows. That way I don't pay the UTF-8 penalty for those. A per-row choice keeps offsets in one unit system. The header therefore needs a marker for which encoding a row uses, and the offsets must count in that row's units, so slicing stays constant-time. PackedCell then decodes only the one cell it needs.

Decoding now costs a little more, so callers that only check whether a cell equals a single character shouldn't build a QString. I'll add PackedCellIs(packed, col, only), restricted to an ASCII character so one comparison works for both encodings. Every call site that reads Row::packed or compares cells to a single character still needs a look and an update. Tests should cover round-trips for empty rows, empty cells, rows with fewer texts than cols, pure ASCII, mixed non-ASCII, surrogate pairs, and rows where UTF-16 wins. They should also check that PackedCellIs agrees with PackedCell.